Editing a member's count-goods opening changes only the opening row. The member's count balance for those goods never moves with it. Opening points already get reset to follow their opening. Counts need the same treatment, without wiping out the other changes to the balance and without letting a balance drop below zero.

Today the count-opening procedures save, clear and delete rows in T_L_STARTJC, and none of them touches T_L_JC_LAST. I'm adding a count reset. It moves the balance by the current opening minus the opening already counted into it, and it records that counted opening on the balance row as STARTTIMES. A delta works better than overwriting TIMES because overwriting would erase sales and other activity. The update only succeeds while TIMES and STARTTIMES still hold the values just read, and it refuses if they changed. It also refuses when the new balance would fall below zero. A missing balance row means a fresh row gets inserted when the balance moves.

This test file lists the procedures that directly write money- or count-held columns. The reset now writes T_L_JC_LAST.STARTTIMES, so that entry belongs in the list. TIMES probably needs an entry too, so that needs a look. Tests should cover save, change and clear sequences, the interleaving with other activity, and the refused lowering.